MainForm currently builds and owns every game screen and exposes each through an accessor. The screens then reach one another through the window, so the window knows about all of them. The window should only lay out panels and host the engine. The screens should be made alongside it and given what they need directly.

KeyboardPlay is created inside MainForm's constructor as a QObject child of the form. When the player is choosing a target, it handles keys 1 to 6 by calling form_.Weapons().TargetClicked with the key's index and a left click. FactionSelection follows the same pattern: it asks form_.Title() whether the chosen scenario can be played. These calls are the only reason MainForm has to include and own the screens. Now that the screens are built above the window and handed to it through KeepScreens, I give KeyboardPlay a WeaponMenu reference in its constructor and call weapons_.TargetClicked directly.

I also drop the form as KeyboardPlay's QObject parent. Its owner will now probably be the screens object. Keeping the parent would mean two owners but no double delete, because ~MainForm resets screens_ before the base destructor deletes the window's children, and a deleted QObject takes itself off its parent's list of children. The QShortcuts stay parented to the form and still connect to this, and Qt should cut those connections when KeyboardPlay goes away. Whether the event filter on the form is cleaned up in the same way still needs a look. A test should check two things: in AwaitingTarget, keys 1 to 6 select targets 0 to 5 on the WeaponMenu, and closing the window tears everything down without a crash.